wzcompare compares two reports, but for a fleet I need to check many reports against one known-good report and see only the ones that differ, with a closing count. I also want the versions from a set of reports as a flat table I can load into a spreadsheet. Both modes need end-to-end tests, including that table lines end cleanly in CR LF on Windows.

The existing end-to-end test runs wzcompare on two reports and checks that the console shows only the replaced module's changes and that the exit code is 1. I am extending that same test, reusing its folder and its before, again and after reports, so the new modes are checked on known data. For --baseline with before.txt against again.txt and after.txt, only after.txt should be listed: its name as an "== after.txt ==" heading, the same changes text as the plain comparison, then "Against before.txt: 1 equal, 1 different." The exit code stays 1 because one report differs. That matches how baseline_report_text and baseline_summary_text build their output.

For --table, the risk is line endings. Standard output is in text mode, so if the tool writes CR LF itself, each line comes out as CR CR LF. The test must rule that out by searching for "\r\r\n". Columns may be added later, so I will not compare whole rows. A small helper splits the output on CR LF and looks for a line that starts with the report and section and contains the module, "module", and the version followed by its four numbers. One row comes from after.json in files, one from before.txt in folders, so JSON and text inputs are both covered. The exit code is 0.